The statistics page shows its results (frequency, delay, groups, columns, patterns and so on) only on screen. Nothing lets a user take the current tab's table out to a spreadsheet, CSV, HTML, PDF or text file for further analysis or sharing. Add an "Exportar ..." button beside the search field that saves whatever the shown tab holds. When the tab has nothing generated, tell the user "Sem dados para exportar".

Today each generator on the page fills its widget and keeps only part of its result in members. Frequency and delay rows are kept. Group rows go straight into the tree and are dropped, the columns result is local to jgos_est_colunasgerarExecute, and the occurrence file name is never remembered. Nor is the concurrence range each table came from. Reading the exported table back out of the widgets would lose types and headings. So I'd rather keep the engine results themselves (m_groupRows, m_columnsResult, m_lotomaniaRows, m_zoneResult) and hand them to an export layer that builds tables from engine data. That layer probably lives in TExportacaoEstatisticas with TableExport writing the file format. For the heading I also store per-tab m_rangeFirst/m_rangeLast, 18 slots indexed by tab, and m_occurrenceSource. Each generator, and gerarPadrao for its tab, has to record them.

exportarAbaAtual takes an optional file so a test can bypass the save dialog. It returns false when the dialog is cancelled, the shown tab has no data, or writing fails. The test should generate frequency for 60 numbers, export to CSV and count 61 newlines: a heading plus one per number. Then it switches to an ungenerated tab and checks that export fails with the "Sem dados para exportar" message.